Today every path except the administration commands builds the Qt application straight away. On a machine with no display, the program aborts with Qt's long fatal message instead of saying plainly what is wrong. There is also no way to ask for usage or the version without a window. I want `holdara --help`/`-h` and `holdara --version` to print and exit, and `holdara --consulta --help` to print the lookup's usage. I want a `holdara --sql` command that reads batches from standard input and only needs a window if the session must be asked for. A missing display should end in one clear line with status 1.

Right now `main` builds the argument vector and hands administration commands off without Qt. Everything else builds a `QApplication` right away: the lookup path in `EjecutarConsulta` and the normal form path. When no display is available, Qt's platform layer prints its warnings, raises a fatal message and aborts. Neither a script nor a user learns much from that. Nothing answers `--help` or `--version`, so even asking for usage needs a working display.

I want one place that opens the display, which I'll call `AbrirPantalla`. First it asks `holdara::Pantalla::Falta()` whether a display is missing. If one is missing and the caller needs it, the process ends through `SinPantalla`: one line prefixed "holdara: " on standard error and `std::_Exit(1)`. If the caller can live without it, the function returns nullptr. The check up front is not enough, because the platform plugin can still fail inside the `QApplication` constructor. So for the length of the constructor I install a message handler. It holds back `qt.qpa` warnings, and on `QtFatalMsg` it ends the process with the first held warning, or with the fatal text if none was held. The first platform warning usually names the real cause, while Qt's closing sentence does not. I use `_Exit` rather than `exit` because we are inside Qt's fatal path and shouldn't run destructors there. If the constructor succeeds, I restore the previous handler and echo the held warnings, so nothing is lost. Messages outside `qt.qpa` pass straight through to the previous handler. Setting the application name also moves into this function.

`QApplication` keeps a reference to `argc`, so the helpers now take `int&`. That means `EjecutarConsulta` changes its parameter from a value to a reference, and the new `EjecutarSql` takes a reference too. `main` holds the application through a `unique_ptr` and calls `qapp->exec()`.

The new `--sql` path must not need a display unless the session has to be asked for. I give `InterfazConsola` a factory that opens the display lazily with `obligatoria` off. It builds an `InterfazQt` only on success and returns nullptr otherwise, so the console interface decides what to do. At that point there is no `QCoreApplication` to ask for the executable name. I read it from `/proc/self/exe` and fall back to `argv[0]`, then to "holdara". Usage errors print the usage and return `ComandoSql::MalUso`. The command's own help goes to standard output.

Help and version are checked first in `main`, before administration commands. They look only at the first argument, so `--consulta --help` does not trigger them. That case is handled inside `EjecutarConsulta`, and only when there are exactly two arguments. Every help path reports a failed flush of standard output as status 1. `ComandoConsulta::Ejecutar` now takes an error stream so it can refuse the `@Admin_` marker before any window opens. I pass `std::cerr` here, and the existing consultation tests gain an `errores` stream.

Tests should pin down the following. In the lookup tests, a non-administrator using `@Admin_` in `--tabla`, `--sentencia`, `--where` or `--campo` gets `MalUso`, has empty output, sees a single error line naming the marker, and no lookup form is opened. An administrator gets the rewritten real table. For the entry point, `EsAyuda` and `EsVersion` should only match on the first argument. Running the lookup or the form with no display should probably produce one line and status 1, and `--sql` should still run when no session prompt is needed.